The screenshot routine captures the sidebar only in its normal state, so the documentation never shows how it looks when both managers are switched to automatic play. When a game is running, it should also produce a screenshot of that automatic state and then restore the sidebar to how it was.

Right now BildschirmfotosMachen hides the spielfrei display and photographs LinkeF as "09_seitenleiste", then goes straight on to the message windows. The automatic mode is never shown. I add a second shot, but only when `spiel` is true, since automatic mode probably makes sense only with managers loaded. To switch a manager over I reuse the existing UI path: I set S.AktManager to each manager in turn and call LinkeF->automaticKlick(). Then I take the photo and switch both back off with automatikAus, passing each manager's name.

The risk is that the computer starts moving as soon as a manager is automatic and changes the state mid-capture. So I disable MenuF before switching and re-enable it afterward. I still need to confirm that the disabled menu actually blocks the automatic move. I also need to check that S.AktManager after the loop is acceptable, or whether I should save and restore it. A check should confirm that the extra file appears only with a game loaded and that both managers end up manual again.